Every instruction fetch in the core, whether a single uncached word or halfword or a whole 32-byte line fill, goes through the bus's virtual Fetch, even when the code is in main RAM or ROM that the core could read directly. This costs time on every uncached instruction and every line refill. Fetches from RAM and ROM should read memory in place. A ROM fetch must still return the patched copy that the bus's own fetch returns, not the unpatched image. Fetches from devices must keep going through the bus and keep marking the data pages as stale.

Today FetchUncached and the line refill both call NoteFetch and then cache->bus->Fetch. NoteFetch only sets dataPagesStale when the address lies in neither the directRead window nor the directRom window. So RAM and ROM are already recognised, but the bytes still come through a virtual call. RAM is easy to read in place: bus->ReadsInPlace(offset, size) already answers whether a read of that size may come from directRead. ROM is harder. directRom is the data view, and a ROM bus hands fetches a patched shadow, so copying from directRom would run unpatched code. The bus needs a second pointer, directFetchRom, to the copy that fetches see. memBusAddRom sets it to rom->shadow, and it stays null on buses whose ROM fetches must go through Fetch.

I'll merge the check and the read into one helper, FetchCode, that returns success like Fetch does. RAM is copied when ReadsInPlace allows it. ROM is copied from directFetchRom only when that pointer is non-null and the whole read fits before directRomSize. Otherwise an address inside the ROM range still falls back to Fetch without marking anything stale. Only an address outside the ROM range sets dataPagesStale before falling back. One subtlety: RAM that ReadsInPlace refuses also lands in that last branch, so it is probably marked stale. That is conservative, but I should check which cases ReadsInPlace refuses.

A test bus should fill RAM, the ROM image and the ROM shadow with distinct bytes and count calls to Fetch. It should cover RAM, ROM, ROM with no fetch copy, and a device uncached, and RAM, ROM and a device filling a line under a cacheable identity mapping. It should assert the word read (the shadow's value for ROM), the number of Fetch calls (zero in place), and that dataPagesStale is set only for the device. The bus test should also check that directFetchRom points at the patched bytes.